Right now, turning a decoded video region into a JPEG means copying it into whole padded full-range planes and only then handing them to the encoder. That costs an extra copy of the full picture for every region written. The JPEG should instead come straight from the decoded frame, with the output byte for byte what it is today.

Today the only encoder entry point is encode_jpeg, which takes a Yuv420Image. Its planes must already be padded to round_up_16 of the width and height. The compress loop points libjpeg's 16 luma and 8 of each chroma row pointers into those planes, one strip at a time. So a FrameRegion first has to run planes(), which copies the whole region and maps studio swing to full range, and then encode. I want a header-level interface where the caller supplies row pointers strip by strip: a StripRows struct with 16, 8 and 8 pointers, and a std::function StripSource that fills it for picture rows [row, row + 16). Padding is the caller's job, and rows and columns past the edge repeat the last real one. encode_jpeg_strips takes the width, the height and a source. encode_jpeg becomes a thin wrapper over it that keeps its plane checks.

Because compress longjmps on errors, the source must not throw. It is called only between libjpeg calls, never from inside one, and I want to document that. Pointers only need to stay valid until the next call, so a single strip buffer can be reused. The test should compare the strip output with encode_jpeg(planes()) byte for byte. It should cover widths that are and are not multiples of 16, odd sizes, and a region only 2 rows tall.